Every UI test fixture repeats the same startup boilerplate: set the fake platform clock to noon on a chosen date, start an Application it owns, and grab the MDI window. Helpers like Show, Click and event-list lookups are also copied between fixtures. This setup should live in one shared place so the fixtures stay short and consistent.

KeysTest derives from testing::UiTest. In SetUp it sets platform_->clock to {2024, 3, 1, 12, 0, 0, 0}, calls app_.Start() on an Application member it owns, and stores Windows().mdi in its own mdi_ field. In between, it fetches the timeAstro panel before storing mdi_, and only after that does it activate the MDI window and focus the fixed-day-number box. The menu-walk, navigation, monthly, Julian, Hebrew and Persian fixtures repeat the same clock, start and mdi pattern, differing only in the date.

I will move that into a StartedUiTest base class. It owns the Application and mdi_ and has a StartOn(year, month, day) call that sets the clock to noon on that day, starts the app and fills mdi_. KeysTest then calls StartedUiTest::SetUp() and StartOn(2024, 3, 1), and drops its own app_ and mdi_ members. It keeps using mdi_ in setActiveWindow, so the inherited mdi_ has to be set before that call.

Keeping the date a parameter matters, because the fixtures start on different dates: 2023-01-31, 2024-02-10, 2024-03-01, 2024-06-20 and others. Noon stays fixed, which matches every fixture today.

The other fixtures get the same change. Their copied helpers (Show, Click, the event-list lookups) should move into the shared testing code as well.

Behaviour must not change. The existing tests are the check: they should pass unchanged, and the focus and cleared messages that KeysTest sets up should still be in place when each test begins.